Several source files no longer match the project's formatting rules. There are long lambdas split by hand, hand-aligned initializer tables, include lines out of order and single-statement switch cases written across several lines. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and a formatting check would flag these files. The code should be brought to what the formatter produces, and no behaviour should change.

In this test file, two places differ from what the formatter would produce. The `std::find_if` call in `register_bits` is wrapped with its arguments aligned under the opening parenthesis. The `cases` table in `EachLayoutNamesItsBitsWhereItsChipsHaveThem` puts one expectation on each line, with the trailing comments padded into a column. The formatter instead breaks after `const auto dev =` and keeps the whole call on one continuation line. It packs the short table entries several to a line and keeps just the two commented rows on their own, with comments two spaces after the comma.

I'm taking the formatter's output as it comes, even where the packed table reads worse than one entry per line. I could keep the old layout with a formatter-off region, but that is a per-file exception to the style. The point of this work is that running the tool leaves the tree unchanged. The companion files get the same treatment: macros wrapped with line continuations, the include moved into sorted order, and short switch cases collapsed onto single lines.

Nothing semantic may move. The table still holds the same eight entries with the same names, register numbers, counts and expected bit names. The comments "two block-protect bits" and "three" must stay attached to the MX25L1005 and MX25L1605 rows. The lambda still compares `field_text(d.name())` against `name`. The existing tests are the check here. They should pass unchanged, and a second formatter run over the file should produce no further edits.